When the ASIO host is slow over one buffer while inputs are active, the next wake-up hands over only a capped number of buffers. The rest stay in the input ring. Each later late wake adds more, until the ring overflows and the output runs dry. Every waiting input buffer should be delivered.

Today CatchUp works out how many whole buffers are available (AvailableFrames divided by currentBufferSize) and clamps that count to blocksPerWake_ before calling BufferSwitch that many times. For output-only streams that clamp is right: the frames that went by are gone, and their output was missed anyway. With inputs active, though, the uncounted buffers are still sitting in the ring. Nothing ever drains them beyond the per-wake share, so the backlog is permanent and it grows with each late wake. So I apply the clamp only when activeInputs_ is zero. I could instead raise blocksPerWake_ or drop the excess input, but raising it would also change output-only catch-up, and dropping input would lose audio the host could still have.

A test should stall the host for longer than several buffers with an input sine running. After it resumes, Pending() should fall below one buffer and stay there. The test harness's dropout count should also come from elapsed time versus buffers handed over, not from gaps between switches.